The supplies save-and-delete tests still include the error dialog's test-support header. They use it only to run SQL as the database superuser, in the test that installs a trigger that refuses to delete one stock row. The test suite is tidying its support code so that each helper comes from a place named for what it does. The webhook setup, SQL tracing and superuser sessions are each getting their own home. This test file should get superuser access from the shared support for Postgres sessions, and it should no longer depend on the error dialog's helpers.

In this file the only thing the error dialog support include provides is `superuserScript`. It is called twice in `StockRowThatCannotBeDeletedIsPassedOverAndTheTransactionGoesOn`. The first call creates the `t_estoque_preso` function and its BEFORE DELETE trigger on `mavren_mat.estoque`, which raises for material 1001. The second call drops the trigger after `deleteRow(1001)`. Two other supplies test files are dropping the same include and picking up narrower support headers (SQL trace, webhook setup). That suggests the error dialog header was acting as a grab bag, and this file is one of its remaining users.

I'll switch the include to the Postgres session support header. The two calls become `PgSession::superuser().script(...)`, with the same SQL text, so the trigger, the function and the drop stay exactly as they are. I could keep a local `superuserScript` wrapper to shorten the calls. But with only two call sites, calling the session API directly is clearer, and it shows that the script runs as superuser. I need to confirm that `PgSession::superuser()` returns a usable session each time it is called, whether shared or fresh. The drop must run on a connection that is separate from the list's transaction, as before, so it does not see or disturb the aborted state under test. I also need to check that nothing else in this file relied on names from the removed header, such as modal helpers.

The test's assertions stay as they are. Exactly one error is reported. It does not mention "estoque preso", because the stock row's failure is silent, and it does not say "current transaction is aborted". The test still pins down that a stock row that cannot be deleted is passed over while the material delete carries on in the same transaction. Running the suite should show it still passes, with the trigger cleaned up afterwards.